The --route-types, --routes and --agency options are parsed twice, once in import-gtfs's option handling and once in build-timetable's. The two copies can drift, so the same flags could end up meaning different things or failing differently in the two commands. Both commands should share one parsing of these filters.

Today parseRoutes walks the arguments. It keeps positional arguments, rejects a flag that has no value after it, and then matches --route-types, --routes and --agency itself. For --route-types it splits the value on commas and maps each entry through basicRouteType, returning "unknown route type" for anything bad. Any other flag gets "unknown option". The import side's applyOption carries a copy of the same three branches. I'm moving that code into one applyRouteFilter, declared in the commands header with a forward-declared lirsk::GtfsImportOptions. It returns whether it recognised the flag and reports a bad value through its problem out-parameter.

Returning a bool, rather than a problem string, lets the caller tell "not mine" apart from "mine but wrong". parseRoutes still answers "unknown option" when the flag isn't recognised. applyOption can fall through to --title and --scale. The value index is now advanced before the call, so a flag the filter doesn't know consumes its value before the error comes back. That differs from the old order. Tests should cover a bad route type like "99x", which must give the same message in both commands, along with an unknown flag, a flag with no value, and comma lists with blanks and spaces.